A branch set is now known to the chain by two things: the head-office store it names as its own, and a site number of its own from whose range its records take their ids. The shared chain test fixture only sets up the store, so every branch it builds looks like a set from before site numbers. Its helper for goods a branch added "before ranges" also no longer produces that state. The fixture should build branches the way a current chain keeps them, and recreate the true legacy state, so the chain tests exercise real behaviour.

Today the fixture marks the east branch (kBranchDb) and the west set as branches only by writing the '分店导出数据到总部' / '本分店标识' row with the store id, '2' or '3'. The identity rules now also give a branch a site number, kept under mkey '连锁' as '本分店标识段'. Its own ids come from the range of that number. The store is only a clerk's choice that may be corrected. Without a site number, the fixture's branches fall back to whatever the code does for a set that has none, so the tests no longer cover the normal case.

I'll add a small static helper that writes a branch's site number: it deletes any existing row first, then inserts one with the next free systemset id. A matching reader returns the number, or -1 when the set keeps none. The other chain test, the week one, needs that reader to work out a branch's own range, so it must be reachable from there. In setup the east branch keeps site number 2 and the west set keeps 3, the numbers of their stores. That mirrors a chain that used its stores' ranges before the split, so existing expectations about which ids fall in which range still hold.

LegacyBranchGoods is the delicate part. It makes a goods item that the branch added before it had a range of its own. Today it hides only the store-naming row while AddGoods runs, then puts that row back with its original id and value. Once a site number exists, hiding the store alone is not enough: the branch would still know its range and hand out a ranged id. So I'll hide every row that could make the set count as a known branch. That means the store row, the site number row, and '导入总部的数据' / '数据包序号'. That last row probably lets a set that has taken in a head-office package count as a branch too, which would still have to be confirmed against the identity code.

Rather than keep a separate variable per row, I'll read all matching rows generically with Direct and a QSqlQuery, delete them, add the goods, and reinsert each row with its original id, mkey, name and value. Reinserting by original id keeps systemset otherwise unchanged, so later lookups ordered by id behave as before. If a row is absent, nothing is stored and nothing is restored.

The week test has to follow: its own-range helper should use the site number when one is kept and the store otherwise. On the head-office side it should read the per-branch '分店N的标识段' that packages carry. That is also why head office's taken-in cleanup must now include the kAnyBranchSite pattern, but that belongs to the production side.

A test should establish three things. First, goods a fixture branch adds land in the range of its site number. Second, LegacyBranchGoods yields an id below kRangesFrom, with all three hidden rows present again afterwards under the same ids. Third, SiteNumber reads back 2 and 3 for the east and west sets.